Results read through the embedded SQLite backend grow their column storage one row at a time, so large results are built by repeated reallocation and copying. This happens even when the same compiled query is run again and returns about as many rows as last time. The program runs the same few reads on every document, so this cost keeps coming back. Reads of a repeated query should store their rows at once where they fit. A small result that follows a large one must not keep memory sized for the large one. Each recordset should hold only roughly what its own rows need.

Today `Describe` fills a `Shape` with the column info, the storage kinds and the `pending` flags for columns with no declared type. `ReadRows` copies info and storage into each `Column` and then appends row by row. Nothing records how big the last result was. A query kept compiled in `runCompiled`, or a whole-text query kept by `runSql`, keeps its shape between calls. Yet every run starts its vectors empty and grows them by doubling, which means copying the numbers and the text buffer several times for a large read.

I'll store the size of the last result in the shape: a row count plus the text bytes per column. I'll add a small static `Remember(shape, d)` that sets them from a finished `RecordsetData`. `runCompiled` calls it after the read succeeds. `runSql` calls it only when `rc == SQLITE_DONE`, so a failed read never sets the hint. `Describe` zeroes `rows` and resizes `textBytes` to the column count, so a fresh description starts with no hint. In `ReadRows`, when the hint is nonzero, I'll call `col.reserve(shape.rows)` and reserve `text` to its remembered bytes. I'll skip columns still `pending`, because their storage isn't settled and reserving the wrong vectors would waste memory. I chose a hint from the previous run rather than counting rows first, since a second pass over SQLite would cost more than the copies it saves.

The risk is a result much smaller than the one before: the reservation would keep room for the old size inside a recordset that lives on. So after reading, if the hint was above 1024 rows and fewer than half that many came back, every column calls a new `Column::shrink()`, which runs `shrink_to_fit` on all its vectors. The 1024 floor keeps small queries from churning. A result that grows beyond the hint just falls back to normal growth. I'll take text sizes only while `c` is within both `d.columns` and `textBytes`, so a mismatch in column count can't index past the end.

The test should run one query over 5000 rows, delete down to 3, and run it again. It should check that the small recordset's `MemoryBytes()` is well below the large one's, by more than twenty times, and that its last row still reads correctly. Then it should refill to 6000 rows and confirm the count and the last text value. That shows a hint from the small run doesn't cap or corrupt a larger result, and that each recordset holds its own rows.